Spell Check, Thesaurus and Spell Setup have to work for documents in languages whose letters the program's code page lacks, such as Polish, Czech, Turkish, Greek and Russian, when a user puts that language's Hunspell dictionary or thesaurus beside the program.

At present, once an engine codec fails to convert one word, it keeps failing for every later word. With the Greek dictionary, for example, a single Polish word can spoil the check of all the Greek words after it.

For each of these languages, a check should stop at whole words and land its changes on the right characters. Adding a word and choosing a Change To should store the word exactly as it was written. Word lists saved as UTF-8 with a mark should read correctly. The thesaurus should find the whole word at the caret in any script. A session without login variables should still name the user's files after the account.

EngineCodec converts between the program's text and the encoding a Hunspell or MyThes file declares. Today it builds one QStringEncoder and one QStringDecoder in its constructor and keeps them as mutable members. Each encode or decode calls resetState() first and then checks hasError(). That only works if resetState() really clears an error. When Qt draws on ICU for an encoding such as ISO8859-7, it does not. After one failed encode, say of a Polish word against the Greek dictionary, every later encode reports failure, so Greek words that the codec can hold get treated as unconvertible. In a document that mixes scripts, the check therefore goes wrong from the first foreign word onward.

The fix I want is that each conversion owns its converters. EngineCodec will keep only the codec name as a QByteArray and build a fresh stateless encoder or decoder inside encode() and decode(). The constructor still rejects an unknown name by building both converters once and checking isValid(), so the SpellingError for "NO-SUCH-CODE" stays. I could instead try to clear the error some other way, or rebuild the mutable members after a failure. But that keeps shared state in const methods and depends on exactly how ICU behaves. Building a converter per call is cheap next to a dictionary lookup. With no mutable members left, the header can drop its QStringEncoder and QStringDecoder includes in favour of QByteArray.

The codec test pins the regression down directly. A Greek codec refuses "łódka" and then still encodes "κόσμε".

Beyond that, I want tests that exercise real dictionaries. The HTML check test builds one paragraph per language, each with two correct words and one misspelt word. It runs the text with each of these languages' Debian dictionaries in /usr/share/hunspell and then with en_US. With a language's dictionary, the check should stop at that language's misspelt word and at every word of the others. With en_US it should stop at every word. Each stop must be a whole word, and the context at contextPos must hold exactly that word. Turkish "İstanbul'da" with its apostrophe and Greek accents are the likely places for a word to split.

A second test covers how changes are counted. They must count code points, as the editing engine does. The test mixes a letter beyond 16 bits (𝐀, a word on its own), references and a named entity (&#x142;&oacute;dkka). The first change should land at start 6 with length 6. The second should land at 18 once the first change has shifted the text.

On the window, the end-to-end test checks the document with each language in turn. It types the fix into Change To key by key and adds the first foreign word to the user's own dictionary. It then expects later checks to know the added words, tester.adu to hold them in the program's text with references (its first line is "P&#345;\xEDli\x9A"), and tester_sp.adl to record the replacement. Another check expects the learnt change to be offered first for the same misspelling in a new check. The Setup test adds a Greek custom word and expects it to read back as typed.

I also want coverage for related paths that these scripts touch. I am not yet sure each one needs new code, and the tests will show that. Word lists written as UTF-8 with a byte-order mark must be read. With USER and LOGNAME unset, the files should be named after what id -un reports, not User.adu. The thesaurus must take the whole word at the caret next to Latin text and a comma, keep combining accents inside the word, and replace the word with the chosen synonym from the MyThes files of that language. These tests need the Debian dictionaries installed, so their failure messages should point to scripts/install-deps.